When the strange checkbox is disabled, it looks exactly like an enabled one, because the skin supplies no pictures for a disabled box. Users cannot tell which rows' boxes they can click. A disabled box should look visibly faded in every state (unchecked, partly checked, checked), and should look exactly as before once it is enabled again.

Right now CStrangeCheckbox::setEnabled only forwards the flag to ui->checkBox. setDisabled does the same on its own by calling ui->checkBox->setEnabled(!disable). The skin draws the indicator from its own images and has none for the disabled case, so disabling the box changes behaviour but not appearance. Adding disabled images for every state to the skin would mean more assets for each skin. Instead I'll fade the indicator with a QGraphicsOpacityEffect at a low opacity when it is disabled, and remove the effect with setGraphicsEffect(nullptr) when it is enabled again. That way the enabled rendering goes back to being pixel-identical. Disabling twice should not stack or replace effects, so I only create one if none is present. setDisabled must route through setEnabled so both entry points get the fade.

A data-driven test over the three states should grab the enabled widget, disable it, and check that the indicator is disabled and the grab differs. It should then re-enable through setDisabled(false) and compare the grab to the original.